The simulated box understands every host, whatever rate and parity the host sets on its side of the pseudo-terminal. A box that stands at one rate and parity should pace a mismatched host at that host's own rate, and spoil its bytes both ways, so tools can be tested against misconfigured ports.

To judge whether the host matches the box, the simulator must read the host's parity back from the master side of the pseudo-terminal. BuildLineTermios sets the mode flags, but a pseudo-terminal drops PARENB, so that bit can't tell whether parity is on. INPCK survives, and so do PARODD and CMSPAR. My plan is to take INPCK as "parity on", then use CMSPAR and PARODD to pick among odd, even, mark and space. The codes should follow the order none, odd, even, mark, space, which is the order the --box-line parser uses. That means mark maps to 3 (CMSPAR with PARODD) and space maps to 4.

The test should build a line for every parity code with one and with two stop bits, and check that the parity reads back. It should then clear kPseudoTerminalDroppedBits and check that it still reads back. The header comment needs to explain why INPCK is used instead of PARENB. The simulator session can then combine the parity with the stored output speed to describe the host line.